The win32 platform layer lives in a bare `platform` namespace, which can collide with other code's names. It should sit under the project's `gw` namespace. Several Win32 calls still go straight to the OS instead of through the `g_systemCalls` table, so tests cannot replace them. The socket handle-inheritance setting and the process, job and thread calls should all be routed through the table.

In this socket file, OpenTcpSocket and AcceptConnection already create their sockets through g_systemCalls.socket and g_systemCalls.accept. The follow-up SetHandleInformation call that stops the handle being inherited by child processes still goes directly to the OS. A test that fakes the table can fake socket creation but cannot see or fail the inheritance step. I am routing that call through g_systemCalls.SetHandleInformation. The process runner has the same gap with SetHandleInformation, CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, ResumeThread and TerminateProcess, and it gets the same fix. The table then needs entries for all of these, which I still have to check in the system_calls header.

Moving to gw::platform is a whole-project rename rather than a local one. Every file that opens the namespace or names platform:: has to change, including test support such as the fake-call plan and FastClock, which reach g_systemCalls by its qualified name. The call's return value is still ignored, so behaviour does not change. A test should install a fake SetHandleInformation and check that both the opened and the accepted socket are passed to it with HANDLE_FLAG_INHERIT cleared.